Starting the bot opens the statistics file right away, even when neither the IRC side nor the game side ever starts, so a bot that refuses both still leaves a database behind. The statistics should come to life only when the first side actually starts. A settings reload must also not create them if they were not running yet. Separately, before the first connect the status shows an empty nickname and channel. It should show the ones the bot would use, so the operator sees what the bot will join before pressing Connect.

Today `CBot::Start` calls `StartStats` together with the commands, the update check and the web page. So the `CStatsService` exists from the moment the bot starts, whether or not IRC or the game run ever opens. It is held as a `std::unique_ptr`. The feed gets a raw pointer through `SetStats`, and the header says that call happens "Before the web server starts". Every reader (the rounds-written lambda given to the feed, `AnswerStatsRequest`, `OnGamePoll`, `OnGameStatusChanged`) checks `m_pStats` and uses it directly.

The fix for the stray file is to stop starting the statistics in `Start` and call `StartStats` from `OpenIrc` and from `StartGameRun`. In `StartGameRun` the call goes after the "previous run is still ending" refusal, so a refused connect opens nothing. `StartStats` has to become a no-op when the service is already running, because both sides call it and a second side must not replace the first one's service. Both calls come from the bot's thread, so a check followed by a later set is enough and no lock needs to span the whole start.

Moving the start has a cost. The service is now created and torn down while the web server is already serving and other threads are reading it. The raw pointer in `CWebFeed` and the bare `unique_ptr` in `CBot` are no longer sound. One option is to hold a mutex around every use. But `Answer` sends lines to the channel and the web lookups walk the database, and holding a lock through those would block a stop behind them. I prefer a `std::shared_ptr` guarded by a small mutex in both classes. A private `Stats()` accessor copies the pointer under the lock, and callers work on their own copy. `StopStats` moves the pointer out under the lock, clears the feed's copy, then calls `Stop`. Anyone still holding a copy keeps the object alive until they are done, though they may be talking to a stopped service. `StartStats` builds the service, calls `Start` on it, hands it to the feed, and only then publishes it into `m_pStats`. That way readers never see one that has not started. The feed's `PlayerStats` and `TopList` take their own copy once and use it throughout, so the checks and the lookup hit the same object.

Reload needs care. It currently does a stop followed by a start whenever the stats settings change. With lazy start, that would create the file for a bot that has not connected yet. So the restart happens only when the service is already running, which I ask through a new `HasStats`. It returns false when `FR_HAVE_STATS` is off, so the call site needs no `#ifdef`. If the statistics were not running, the next side start picks up the new settings anyway.

The status fix lives in `State`. When the IRC status has an empty nick or channel, which is the case before the first connect, I fill each empty one from `Settings().m_irc`. I read the settings only when one of them is empty, and leave a live status untouched.

Tests should pin down several things. A bot that is started but never connects creates no statistics file. Opening IRC or a game run creates it, and opening the second side does not replace the first side's service. A reload that changes the stats settings before any connect still leaves no file, and one after a connect reopens it with the new path. The web page's player and top-list answers behave as statistics-off while no service exists. `State` reports the configured nickname and channel before connecting.